The level editor is only half wired into the game loop. Its toolbar and panels are never built when the game loads. Escape does nothing while in the editor. Entering the editor does not set up the starting tab's panels. The import/export prompts never get updated. Make the editor usable end to end: entering it shows the right tab, and Escape ends test play or returns to the main menu.

At the moment `Game::load` builds the menus, the tutorial and the in-game windows, but nothing for the editor. In `update`, the `Editor` case only calls `updateEditor`, so Escape is never handled there. When the screen changes into the editor, the entry code sets `editorTab` to `ImportExportTab` and `toolbarRowB` to 0 and recentres `cameraFocus`. It never applies that tab, so the toolbar and panels can stay in whatever state they were left in. `importExport` is also never ticked each frame.

My plan is to create the editor once in `load`, alongside the other windows. Everything that happens on a tab switch should go through `refreshEditorTab`, so that entering the editor and clicking a tab share one path instead of duplicating the panel logic. Escape goes to `editorEscape`, which ends test play if it is running and otherwise leaves for the main menu. The call to `importExport->update()` sits outside the screen switch, probably so its prompts keep working on any screen.

Tests should use the editor harness. They should enter the editor and check that the Import/Export tab shows. They should also press Escape during test play and check that it returns to `previousTab`, and press it again to check that it reaches the main menu.